Summing or averaging a whole selected column in the grid is slow on a large paged result. Every cell is fetched one row at a time through the page cache, and its text is formatted and then parsed back into a number. Whole-column statistics should read that one column in the set's own sort and filter order, stop where asked, and stay quick on big sets.

Today the only way to read a column is Cell(row, column). On a paged set, each call pulls a full page of every field into the cache. That is wasteful when only one column is wanted across thousands of rows, and it is the grid's whole-column computation that suffers. I'm adding a column scan on Recordset. It delegates to SnapshotData: in-memory sets just loop over Cell, and paged sets go to PageSource. PageSource selects rowid plus that one column, reads forward while the ids run on closely, and seeks again when an id is behind the scan or more than a small gap ahead of it. A sorted or filtered set has ids out of order or sparse, so I cannot simply read the table's rows in rowid order. An out-of-range column returns 0.

The test has to show that the scan agrees with Cell for the plain set, a sorted copy and a filtered copy. This should hold even after the file's rows change underneath; the set should probably still report the values it was opened with, which still needs a check. The test should also show that the scan stops at the row where the visitor returns false, reporting 4999 when visiting stops after 5000 calls. A full scan should return RowCount().